Today the runtime sizes both of its thread pools from the hardware thread count. The task pool only waits and hands slow calls off, so on a machine with many cores it creates far more workers than it needs. The blocking pool is fixed in size, so a few stalled requests can take every thread and hold up credential reads and device scans. I want a small, fixed task pool. I want a blocking pool that grows when calls arrive and no thread is free, has a sensible upper limit, and lets idle threads end. I also want to be able to see how many blocking threads are alive.

Right now the constructor takes a worker count and a blocking-thread count. For each, zero means "as many as hardware threads, at least 2." Tasks on the worker pool only wait and pass slow work to the blocking pool, so scaling workers with cores buys nothing. I'll make the worker default a constant of two. One worker would be enough for pure waiting, but two keep a task that computes briefly from stalling the rest. The real problem is that the blocking pool is a fixed size. If a handful of calls hang, for example network requests, then every later blocking call queues behind them, including unrelated ones like credential reads and device scans.

I could simply raise the fixed count, but that keeps dozens of idle threads around all the time. A fixed pool also still has a hard ceiling that gives no sign when it is reached. Instead, the blocking pool will start a new thread only when a call arrives and no thread is idle. It will grow up to a maximum, default 64, and queue calls beyond that. A thread idle for a configurable time, default 10 seconds, ends. The constructor gains the idle duration, and its second parameter becomes a maximum instead of a count. Existing callers that pass a blocking count probably need a look. Shutdown needs a clear rule. The destructor drops queued calls, waits for running ones, and joins every thread, including ones that are in the middle of timing out.

A thread-count accessor, blocking_thread_count, lets tests check the behaviour. One call should start a single thread. Concurrent stalled calls should grow the count up to the maximum and queue anything past it. After the idle period the count should fall back toward zero. Destroying the runtime with queued calls should not run them.